After the ffmpeg encoder process exits and is reaped, the capture tool still keeps its old process number as the writer of the temporary output. That number can be reused by an unrelated process. The tool should stop treating a finished encoder's number as the temporary file's writer, so cleanup never acts on whatever process takes it next.

In capture(), every frame is read with glReadPixels and passed to writeToEncoder. If the write fails, finishEncoder is called, then discardTemporary, then App::fail. On the normal path, finishEncoder runs after the loop, and its result decides whether discardTemporary is called. Once finishEncoder has reaped the child, the recorded writer process number is stale. Anything that later uses it, such as a signal or cleanup handler deciding whom to kill or whether the temporary still has a live writer, could hit an unrelated process that now holds that number.

I'll clear the record with setTemporaryWriter(0) right after each finishEncoder call, on both the failure path and the normal path. It has to go right after reaping and before anything else, including the early discardTemporary, to keep the window short. Zero probably already means "no writer", but I need to check that handlers treat zero as no process and never signal it. A test should show that after the encoder exits, an interrupt no longer targets its old number.